Setting up practice exercises rereads the example text files from disk for every exercise number looked up, even when many numbers fall in the same file. The practice window should read each example file once and read it again only when the file changes on disk. Repeated setups should then stay quick, and edited data files should still be picked up.

BquesClick hands setExercises a lambda that calls FindReidai for each number. FindReidai's practice path, findForPractice, builds a fresh LineList and loads the lettered or set file every time, so one exercise set can read the same file several times. Each press of the button reads it all again. The fix belongs at the lookup level, not in the dialog. FindReidai gains an optional TextFileCache pointer. When the pointer is null, a small helper keeps the old exists-then-load behaviour, so the item search slots and other callers are unaffected. When it is given, the cache returns the lines and reloads a file when its size or modification time differs.

The dialog owns the cache through a unique_ptr, with a forward declaration in its header and the include in the source file. The lambda then captures `this` as well as `state`. A missing file must still give the same failure results, because the cache drops its entry and returns null. The data checker can share the same mechanism. A test should check that repeated lookups in one file give identical texts. It should also check that editing the file between two set-ups makes the new text show, and that deleting it gives the missing-file result.